Several test files each carry their own copy of the helper that runs the simulated logger server on a background thread. The copies differ slightly; this file's version also accepts a symlink path. One shared helper is wanted, so that fixes and extensions land in one place and the copies stop drifting apart.

Today this file defines its own TServedSim in the anonymous namespace. Its constructor builds a sim::TPtyServer from the options plus an optional symlink, checks Start() with EXPECT_TRUE, and runs Run() on a thread. The destructor calls Stop() and joins the thread. WithLogger takes the link mutex and hands the logger to a callable. At least three other test files hold near-identical copies, but without the symlink parameter. So the shared version has to keep the symlink argument, defaulting to empty, or this file's callers break.

I'll drop the local struct, include a shared header, and bring the shared type in with a using-declaration, so the existing TServedSim uses stay as they are. The sim/pty_server.h include can stay for now, since other code here may still use it directly. No new test is needed. The existing tests that construct TServedSim, including any that pass a symlink, should still compile and pass unchanged.